When the database refuses a write, for example because a trigger aborts or the disk fails, the user is never told. A Post or a move in the record navigator fails silently, and the edit just sits there. On an empty detail view, setting a value still goes ahead even when the master's pending new row could not be written first. I want a refused write shown to the user with the database's own reason, and the edit kept pending so they can fix it or cancel. A file already reported as damaged should not raise the same complaint on every later write.

Today `Table::post()` and the navigation calls already return a bool. `TBiDiDBNavigator::click` throws that result away, and so does every other caller that writes on the user's behalf. The database's reason sits in `m_db.lastError()` and never reaches anyone. `setValue` has a quieter hole. In Browse it calls `edit()`. On an empty detail, edit starts a new row, and that first writes the master's pending insert. If that write is refused, the detail is still in Browse, but `setValue` carries on as if a row were being edited and reports success.

The fix to `setValue` is small. After calling `edit()`, if the state is still Browse, no row was started, so return false without touching anything. For telling the user, I don't want `Table` itself raising dialogs. It is the data layer, and much code and many tests drive it without a user present. So I'll give `Table` two read-only accessors, `lastError()` and `onDamagedFile()`, which forward to the database. Two free functions sit on top of them. `tellRefusedWrite` shows the error unless the file is damaged, since a damaged file was already reported when it was found. `postOrTell` posts and tells on failure. The navigator then maps each button to its result and tells on false. Cancel never writes, so it never tells. Delete on an empty view returns false without any refusal, so I treat "removed or empty" as done.

Other edge cases. After a refusal, the edit must stay in Edit state with the user's value intact, so a second Post can succeed once the cause is gone. That second success must not show anything. The graph code that stamps a measurement after a point is deleted needs a look too. Its refused stamp should be told and dropped rather than left pending for the next cursor move. While nearby, the run-point writer ignores the result of restoring `synchronous=NORMAL`. A warning there costs nothing.

The tests in the table suite should pin down three behaviours, using a BEFORE UPDATE or BEFORE INSERT trigger that calls `RAISE(ABORT, 'disk trouble')`, with scripted dialogs capturing what is shown. First, `postOrTell` on a refused update shows exactly one error containing "disk trouble", and the probe stays in Edit. After the trigger is dropped, the same call succeeds, still with one dialog, and the name is in the database. Second, after `markDamaged`, a refused post shows nothing and leaves Edit pending. Third, with a refused insert on probe and a pending appended probe row, `setValue` on the empty punkt returns false. Punkt stays in Browse, probe stays in Insert, and no punkt row with that Y value gets written.

I'll also wrap the existing `m_punkt->post()` in the append-posts-master test in QVERIFY, so a silent failure there can no longer hide. The navigator test gets a data-driven pair. Post is told and stays pending with the new value. Cancel tells nothing. Both write nothing to the database.